On the analog real-time and history list pages, rows can arrive every 4 ms, and the page adds, lays out and redraws its list view for every single row. This keeps the user-interface thread busy, so the window becomes sluggish while data is coming in. The lists should refresh only a few times a second and stay scrolled to the newest row. Read numbers, row caps and "清除" must still take effect at once, and an emptied table must show as empty straight away. Cells should show as centred one-line texts, clipped, with the grid lines kept.

Today every `OnUpdateData` goes straight into the list views. `AppendRow` trims the view when it reaches `rowCap`: it either calls `DeleteAllItems` or calls `DeleteItem(0)` once per dropped row. It then inserts an item, sets each cell text and calls `scrollToBottom`. A history page does this twice per row, once for the minima and once for the maxima. The delegate calls the base `QStyledItemDelegate::paint` and then draws the grid. So each row costs a model change, a style-driven text layout and paint, and a scroll. At one row every 4 ms that is more work than the UI thread should be doing.

My plan is to separate the data from its display. Each table gets a small struct holding its `CListCtrl*`, a `std::deque<QStringList>` of rows with the read number first, and a running `end` sequence number. It also records the range of seqs the view currently shows. `AppendRow` only touches the deque: it applies the cap, builds the cells and bumps `end`. Numbering and caps therefore still happen immediately, even though the view lags behind. I could simply set a fixed timer and refresh on every tick. Instead I throttle: if no refresh has happened yet, or if at least `kRefreshMs` has passed since the last one, the refresh runs at once. Otherwise a one-shot `IDT_REFRESH` timer is armed for the remaining time. A slow data stream is then shown without delay, and a fast one gets at most one refresh per `kRefreshMs`.

Rebuilding the whole view on each refresh would throw away most of the gain. Rows only ever leave a table at its front, so `Show` compares the table's seq range with the shown range. It removes the vanished rows from the top through `model()->removeRows`, or through `DeleteAllItems` if none of them survive. It then appends only the seqs the view does not have yet. This also replaces the old `DeleteItem(0)` loop with a single removal.

The delegate should stop measuring text as well. I'll make it paint the highlight on selected rows, draw the text centred with `Qt::TextSingleLine` inside a small padding, and draw the right and bottom grid edges. Its `sizeHint` will come only from the font metrics, so a layout never measures the texts.

Several edge cases need care. When `dropOnCap` is at least the row count, everything is cleared rather than erasing past the end. The cells come from the first `channels + 1` texts, where they used to be bounded by the column count; I'll check that `InsertColumns` makes exactly that many columns. "清除" empties the deque and calls `Show` directly, so it bypasses the throttle.

`OnBnClickedClearMax` now targets the second table instead of `m_listMax`. That is probably the same list on history pages, but I want to confirm that the data list is null there. `RefreshTables` has to kill the timer and clear the pending flag, because it can be called at any time. `OnTimer` must pass other IDs on to the base class.

Tests should cover the following. The first row appears at once. A second row inside the window leaves `IsRefreshPending` true and the view unchanged until `RefreshTables` runs. After a refresh the view equals the table, including across a cap drop. A clear empties the view immediately while the numbering continues.